The number spin box in the Go To dialog sits on its own with no caption, so it is unclear what the field is for, and there is no keyboard mnemonic to jump to it. Give the field a visible label with an Alt shortcut.

GoToDialog stacks a row of kind radio buttons, the m_number spin box and the button box in a QVBoxLayout. The spin box is added as a bare widget, so nothing on screen names it. Screen readers also get no accessible name from a buddy label, and once focus moves to a radio button there is no mnemonic to get back to the field. The fix is to put a QLabel reading "编号(&N):" in front of the spin box and make m_number its buddy. Alt+N then focuses the field, and the label's text becomes its accessible name.

I place the label and spin box in their own QHBoxLayout and give the spin box stretch 1 so it still fills the width. The row goes into the vertical layout where the bare widget used to be. A QFormLayout would also work, but it is heavier for a single row. The focus and selectAll calls stay as they are. The N mnemonic may clash with a radio button's mnemonic, which still needs a check. A test should confirm that the label's buddy is m_number and that Alt+N focuses it.